The test sources and the library code are laid out inconsistently. Many lines run well past a reasonable width, for example one-line lambdas that pack a mutation and a return together, long expressions that mix casts and shifts, and trailing comments that do not line up. This makes the files hard to read in review and in narrow editors. I want these files reflowed to a single consistent style with a fixed column limit, one statement per line and aligned trailing comments, so that every file looks the same. Behaviour must not change at all.

This test file checks that damaged tables are refused. It builds a table of cases. Each case pairs a description with a lambda that takes a copy of the good bytes, corrupts them and returns the result. Today most of those lambdas sit on one line: `[](std::string s) { set16(s, 10, 15); return s; }`. Some are long, like the "date field 255 wide" case, which does two writes and a return, and the "text file" case, which builds a long literal. The `set32` helper also puts its loop body on the same line as the `for`, which pushes it well past a sensible width. In `ExtremeButValidTablesOpen`, two consecutive lines carry trailing comments that start at different columns.

Nothing here is a bug. The need is consistency. Other files in the project have the same problem: the temp-directory path builder, the `zero` helper, the Perl listing script strings, the engine tests' `create` calls, and the `sameText`/`encodeNum`/`decodeNum` helpers. I want the whole tree to follow one mechanical style with a column limit near 100, so reviewers stop arguing about layout and diffs only show real changes. Running a formatter over every file, rather than hand-editing this one, keeps the result reproducible. Rewrapping the lambdas by hand into different shapes would just bring the inconsistency back.

Applied here, the formatter breaks every multi-statement lambda onto its own lines, with the case description first and the lambda body indented below it. Single-expression lambdas that fit, like "empty file", "cut in the header" and "cut in the records", stay on one line. The `set32` loop body moves to the next line. The two trailing comments after `bytes.pop_back()` and the `bytes += ...` line get aligned to the same column. The order of the cases, their strings, the byte offsets (4, 8, 10, 32 + 11, 32 + 16, 32 + 17, 96, and so on) and the values written stay exactly as they are. That matters because the test's meaning depends on them.

The edge cases are about the formatter not changing meaning. Adjacent string literals, such as the expected record bytes in the engine test, get split across lines. That is safe because the compiler joins adjacent literals, but I should check that no literal gets split inside an escape like `\xD1` followed by hex-looking text. The existing code already separates those with `"` `"` boundaries, and the formatter keeps them. Similarly, the Perl script string gets broken at `or die "` / `"XBase::Index->errstr`, which joins back to the same text. Splitting the `<< 8` onto its own line in the header-length read does not change precedence.

Beyond this file, the same pass touches the test helpers, the engine tests and the library's text and key-encoding helpers. Those must also be pure whitespace changes. The project probably also wants the formatter's configuration file committed, so future edits follow the same rules. I still need to check whether such a file already exists and which settings it uses.

For verification, no new test is needed. The existing suite is the check. The damaged-table cases must still each produce a refusal with a message, the extreme-but-valid table must still open, and the round-trip byte comparison must still match. The suite should pass unchanged before and after. A compiled-object comparison or a diff ignoring whitespace would confirm that only layout moved.